The timing report for the array readouts gives the signal and the spectrum at 115200 bit/s separately, but not what an operator actually feels during spectrum recording: polling stops for the whole periodic readout tick. That tick now reads the signal, then the spectrum, then the readings that go with the curve. We want the report to also measure that pause at 115200 bit/s, next to the wire time of its bytes. We also want it to check that a tick makes the expected number of exchanges and records one curve. That shows how long live values freeze and catches extra traffic creeping into the tick.

The program already times the signal readout and the spectrum readout at 115200 bit/s. It prints each beside its pure wire time (signalWire, spectrumWire) and checks the exchange counts kExchanges and kSpectrumExchanges. What it does not cover is a non-interactive ReadSignal while the spectrum is being recorded. In that call the readout goes on to ReadRecordedSpectrum. With the new per-curve reading, it also issues one ReadReadings right after the array, so the curve's distance marker belongs to its own moment. Polling is held off for all of that, so the figure that matters is the sum.

I plan to start the recording with SpectrumRecording().Start() and call ReadSignal(false) once as a warm-up. The first curve of a session also reads the marks (bad zones, user registers, service registers 2), and I don't want that one-off cost in the tick. After that I clear the simulator's requests, time a second ReadSignal(false) with QElapsedTimer, and print it as periodic_readout_pause_115200_s. Next to it I print the wire time: signalWire plus spectrumWire plus the readings block at 11 bits per byte. The readings block is 15 input registers, an 8-byte request and a 35-byte answer. The measured pause should exceed the wire figure because of the silent gaps after each answer. The point is to see by how much.

The check pins the second tick to kExchanges + kSpectrumExchanges + 1 requests, meaning no marks re-read and exactly one readings read. It also expects the recording to hold two curves after the two ticks. The count check assumes Start() leaves the recording empty, and that nothing from the earlier spectrum readout in this program carries over. I still need to confirm that. If the count is off, the message prints both the exchanges and the curves so the cause is clear.